Each console child window, such as the contest log viewer, the groups, users and problems editors and the ranking, is tracked as open by its own separate global pointer, and the header declares one of these per window. Tests reach into those globals to check whether a window is open, to close windows in teardown, and to fake a window being open. Every new window needs another global, and test helpers must be handed the variables one by one. An open window should instead be found from its window class alone, with tests that keep checking the same open, closed and refused behaviour.

Right now the contest log viewer test fixture leans on the per-window globals from the open_windows header. TearDown passes f_show_contest_log and f_show_groups to test_support::close_all. open() calls open_contest_log_window and then copies f_show_contest_log into window_. The assertions test those globals directly for truth, for example EXPECT_TRUE(f_show_contest_log) after a successful open, or EXPECT_FALSE when the log cannot be read. The frame tests call .data() on the same globals, so they are probably guarded pointers that go null when their window is destroyed.

What bothers me is the coupling. Every window class has a matching f_ variable. The test helpers take those variables as arguments, so each one has to be named at every call site and kept in step with the header. The console already knows each window by its type, Tf_show_contest_log, Tf_show_groups and the rest, so the simplest key for "is this window open, and which one is it" is the type itself. I am moving the bookkeeping into a child_windows header with a lookup templated on the window class that returns the open instance or null. test_support::close_all and set_open will take types as template arguments rather than variables. I am not keeping the globals and only wrapping them: then two sources of truth would exist, and adding a window would still mean a new global.

In this test file the change is mostly mechanical. It switches the include to the new header and calls close_all with Tf_show_contest_log and Tf_show_groups as types. open() takes window_ from the lookup, and every check of the old globals turns into a check of the lookup. The groups window in the unreadable-log test comes from the lookup for Tf_show_groups as well. Elsewhere the same switch happens: the frame tests, the problems and groups editor tests, and their set_open calls for Tf_show_ranking. The list_editor base in those editor tests is probably also getting a simpler constructor, and that still needs a look alongside this work.

The behaviour these tests have to keep pinning down does not change. If the log cannot be read when the viewer opens, open() returns nullptr and the lookup stays empty. The caller gets exactly one warning box with caption "Contest Server". Once deferred deletes are flushed, no top-level widget from the failed attempt should be left behind. After that, opening the groups editor still works. Once the log file is pointed back at contest.log, the viewer opens, the lookup finds it, and no box is shown.

The subtle case is a log that goes away after the window is already open. Changing the submission combo then shows the read failure, and the lookup must already report no window before DeferredDelete is processed. So the registry has to drop its entry when the window starts closing, not only when the object is destroyed. window_ goes null only after the posted events run. I need to make sure the new registry clears its entry on close as the old guarded pointer effectively did. Otherwise this test catches it. The shrunken-log case still expects the window to stay open after one box.

For the frame tests, activeSubWindow is compared directly against the lookup result. So what the registry hands back must be the same object the MDI area holds as its subwindow, as .data() on the old pointer was. The "not opened twice, brought to front" test, together with the check that closing every subwindow empties both lookups, covers that.